Destroying the processor on a host thread while the message loop is shutting down can crash. The latency poll's timer callback may already be running on the message thread when detach gives up on the message lock. The timer and the hand-over state it reads are then freed underneath that callback. Detaching should be safe in every case: a poll already under way must be able to finish without touching freed memory or the processor, and detach must still return without waiting on a loop that will never run again.

Today the hand-over state lives directly in LatencyHandOver: the recursive mutex, the processor pointer and the published figure. Poll is a juce::Timer that holds a plain reference to its owner and calls owner.handOver(). detach stops the timer and then tries to delete it where no callback can be running. That means on the message thread, with no message manager, or while holding a MessageManagerLock. When the lock cannot be gained because the loop has stopped taking messages, it nulls processor and published under the mutex, which waits out a hand-over already inside the lock. It then resets the poll anyway.

That last step is the hole. The message in hand may be inside timerCallback without having reached the mutex yet. It reads the Poll's owner reference, and then the owner's lock and pointers. Deleting the Poll, and with it soon the whole LatencyHandOver, leaves that callback reading freed memory. Taking the mutex only covers a callback that has already entered handOver. It does nothing for one between Timer dispatch and the try_to_lock.

Waiting for the callback is not possible, since the loop grants no lock. The callback's this is the Timer object itself, so nothing I do with ownership of the owner can keep the Timer alive on its own. So I split what a hand-over needs into a Link struct: the mutex, processor and published, plus handOver and a cut that nulls both pointers under the lock. The Poll holds a shared_ptr to it instead of a reference to the owner. detach cuts the link first, always. If it can hold the message thread, it deletes the poll as before. Otherwise it hands the stopped timer to a process-lifetime store. That store is a mutex-guarded vector allocated with new and never freed, so no static destructor runs late. The kept poll keeps its cut link alive, so a callback still under way finds a valid Timer and a link that leads nowhere. It costs a handful of small leaks, and only after the loop has been told to stop.

I also switch from juce::MessageManagerLock to the project's MessageThreadLock, which MessageThreadEnd is moving to as well. The old code handled a missing message manager and a thread that already holds the lock by explicit checks. I am relying on MessageThreadLock::isLocked() to report true in those cases. That still needs a look in its implementation, or a null manager would needlessly leak the poll. The recursive mutex stays, because a host may prepare again from inside a hand-over. Cut taken from within handOver on the same thread must not deadlock. LatencyHandOver::handOver stays as a thin forward to the link so existing callers keep working. attach now writes through link->lock and passes the shared link to a new Poll.

Edge cases: detach with no poll still cuts the link, so the destructor and repeated detaches are harmless. Cut happens before stopTimer, so a hand-over that sneaks in between sees null pointers and does nothing. A kept poll's timer is stopped and never fires again. The header comments for LatencyHandOver and MessageThreadEnd should say that once the loop is told to stop no lock is granted, and that the timer is left to the running poll.

A test should pin that an attached hand-over still sets the processor's latency from the published figure. It should also check that detach returns, rather than blocks, when the message lock cannot be had. Once the hand-over has been detached, invoking it must not touch the processor. Running it under the thread or address sanitizer with the processor destroyed on another thread would catch a return of the dangling read.